The messages shown when the external mail program fails are not always whole sentences. The program's own output runs into the surrounding text, and a system error can leave a clause without a proper end. Every failure message should read as clean, complete sentences, with the program's output quoted.

Today the sendmail failure test only checks that fragments such as "failed with exit code 75" and "mail queue is full" appear somewhere in the error. It does not check how they are joined. So a message where the program's stderr is glued on without punctuation, or where a start error like "No such file or directory" is followed by ". Check…" with no care for its own ending, still passes. I want the refusing row to demand the exact form: the exit code ends its sentence, then "It said:", a line break, and the output quoted and closed with a full stop.

I'll make the test run the shared sentence checker over every row's error. That checker probably sits in the test helpers. It ignores quoted text, requires a final ".", "?" or "!", and flags a lowercase letter, digit, comma, semicolon or closing bracket, then a blank, running into a capitalised word. Ignoring quotes lets the program's raw output contain anything but a double quote. On the production side, the start error goes through a helper that trims trailing blanks and newlines and adds a full stop only when none is there. The failure branch probably needs the quoting too, and the SMTP messages get the same check.